The cable check and the fleet run both have to free the programmer's serial port, since only one line can hold a port at a time, and then give it back. Each does this by hand, in slightly different ways. The port should always come back at the same port and speed. If the programmer's line was closed to begin with, it should stay closed. Both features should behave the same way.

Right now `CheckCableForm::start` records whether `m_line` was open, plus its port and baud. It closes the line, runs the probe and reopens the line only if it was open. If the probe exits early by an exception, that last step never runs. `ProgramManyForm` does its own version. It stores a pair of port and baud in `m_programmerHeld` when a run takes the port. In `finishRun` it reopens from that pair without ever checking whether the programmer was open, so a closed line comes back open. I'll move this into one scoped object in the line's header. Its constructor records `isOpen`, `portSetting` and `baudRate`, then closes the line. Its destructor closes the line and reopens it only if it was open. The cable check then just scopes that object around the session, and the restore also happens on an early exit.

The fleet form keeps the object in an `std::optional`. `emplace` sets the line aside and `reset` in `finishRun` gives it back. Copying stays deleted, which works because emplace builds the object in place. The fleet header no longer needs `<utility>`, but it does need the declaration of the new type. Tests should check three things. An open line comes back with the same port and baud. A closed line stays closed. The line is restored when the guarded work throws.